The per-thread record that Pixel, Pixel fade and Pixel line keep of the random cell order is reallocated whenever the mask size changes. If that allocation fails, the exception escapes and the whole paint fails. Destroying any frame composer also throws the record away, even when other composers on the same thread are still using it. The cold-frame benchmark can only reset the record by freeing it, so it times allocation as well as drawing. I want the buffer reused when it is big enough, and a failed allocation to leave the mask untouched instead of failing the paint. I also want a way to start the order over while keeping its memory, and frames must still never depend on earlier frames.

Today `RandomOrder::Prepare` returns early only when `n` equals `n_` and `order_` exists. Otherwise it resets the count and bit set and always allocates a fresh `uint32_t[n + 4]`. Switching between mask sizes therefore pays an allocation each time, even when the old buffer would fit. `ForRandomCells` calls `Prepare` with no guard, so a `std::bad_alloc` leaves the frame unpainted. The composer destructor calls `ReleaseRandomOrders`. Because `keptOrder` is thread_local, that probably also discards the order another composer on the same thread relies on. The cold benchmark resets with `ReleaseRandomOrders`, so every iteration includes a fresh allocation.

I'll give `RandomOrder` a `capacity_` and allocate only when `capacity_` is below `n + 4`. When it does grow, I'll reset `order_` and zero `capacity_` before calling `new`. That frees the old block first, which lowers the peak, and a throw then leaves an empty but consistent object. `bits_.assign` and the seed setup still run on every real prepare, so the generator restarts exactly as before. A `Forget()` that sets `n_` to 0 makes the next call start over without freeing anything. To make sure a forgotten record never counts as already prepared, the early return also requires `n != 0`. Keeping the memory after the last use costs at most about 4 bytes a cell, since only masks up to `kKeptCells` use the kept record. That is acceptable, and `ReleaseRandomOrders` still exists for callers who want the memory back.

In `ForRandomCells` I'll catch `bad_alloc` around `Prepare`, replace the order with a default `RandomOrder`, and return. The mask stays as it was, so those cells show the before image, which is better than failing the paint. The header comment gains the new function and the memory bound. The composer destructor becomes default. The benchmark's cold variant switches to `ForgetRandomOrders`, and both variants compose once untimed to touch the buffers before timing starts.

The test has to show that reuse never leaks state between frames. I'll run a sequence of Pixel masks and compare each with a fresh reference: falling progress at one size, then a different size in between, then back to the first size. Calling `ForgetRandomOrders` before one frame and `ReleaseRandomOrders` before another covers both ways of resetting.